The request log ($MARLUX_REQUEST_LOG) still builds a JSON library object for every request and dumps it on one line. The project's own JSON writer already produces the library's indented text for the machine file without building the library's tree, which it found much cheaper. It has no one-line form, though, so the log cannot use it. I want the log written through the project's writer, with every line byte-for-byte what it is today. The benchmarks' readers parse these lines, and they replay the program's requests and start-up from them.

Today `writeLine` takes an `nlohmann::json`, calls `dump(-1, ' ', false, replace)`, appends a newline and writes the result. `logRequestsTo` builds one such object for the load line and one for every request in the observer. Beside it, `JsonWriter` writes the text of `dump(2, ' ', false, replace)` directly through `Node::write` and `writeList`. Its comment says building the library's tree first cost twenty times the writing. The request log is on the per-request path, so it probably pays a similar price. The fix that fits is a compact mode in the writer, not a second hand-written formatter.

I'll pass a `compact` flag down through `Node::write` and `writeList`. When it is set, elements go one after another with a bare comma, and names are followed by ":" with no space. Empty lists still come out as "[]" or "{}". The existing `text()` passes false, and a new `line()` passes true and ends with a newline, just as `text()` does. Escaping, number and boolean writing, and invalid-UTF-8 replacement all go through the same `writeText` and `writeScalar` for both modes. So the compact text should only differ in whitespace, and whatever already matched the library in the indented form should match here too.

The risk to byte-identity is key order. The library's default object sorts its keys, so today's lines come out in the byte order of the key names, not in the order the code lists them. The writer probably keeps insertion order. So in `logRequestsTo` I'll set the keys alphabetically: bytesReturned first, time last, and machineLoadEnd before machineLoadStart. I'll add a comment saying that keys are in the byte order of their names. The handle is a `uintptr_t`. I'll convert it explicitly to `std::uint64_t` so the writer's overloads choose the number form. Once `writeLine` takes a `JsonWriter`, the library include can go from that file.

The writer test should check `line()` on the same tree the indented test uses. That tree covers quotes, backslashes, a forward slash left alone, \b \f \n \r \t, control characters written as \u0001 and \u001f, 0x7f and valid UTF-8 passed through, and each invalid byte replaced by U+FFFD. It also has the maximum `uint64_t`, zero, both booleans, string and number arrays, an empty array, an empty object, a mixed list and nesting. An empty writer should give "{}\n".

The request-log test should keep each raw line. It should then check that the line equals the library's one-line dump of an object built from the same parsed values, for the load line and for every request line. That pins the bytes the benchmarks read, not just what parses. The test file therefore includes the library header. For each request line I'll call `finish()` after reading all eleven fields, which probably confirms that no extra key crept in.